The ALTN AIRPORTS page needs a way to look at the details of a listed alternate airport, but AIRPORT DATA can only be reached from the NAV DATA index. Other pages should be able to open AIRPORT DATA directly for a named airport. Its back key (line 6) should then return to the page that opened it, not to the NAV DATA index. Opening NAV DATA in the normal way must behave as it does today. The alternate-airport feature, including DIVERT NOW, depends on reaching airport details this way.

Today the NAV DATA group keeps its state in g_nav. AIRPORT DATA is sub-page 2, normally reached from the index, and its line 6 always sets g_nav.sub back to 1. Show() sets the sub-page, the reference position and returnSub, but nothing in this file lets another page name an airport and jump in. Nothing records which page to go back to either. The file also has no header of its own that other pages could include, so I will include "cdu/pages/navdata.h" at the top and declare the new entry points there.

I will add a returnPage field to NavDataState, defaulting to PAGE_NONE. A new exported function takes an airport name and a return page. It stores the name in aptName and looks it up with rt::FindAirport. It returns false if the airport is unknown, so the caller can show an error. Otherwise it calls ShowPage(PAGE_NAV_DATA), then Show(2, lat, lon, 1), and only after that sets returnPage. The order matters because Show() and Enter() reset returnPage to PAGE_NONE, and I expect ShowPage probably runs Enter(). That needs checking. If it does, setting returnPage earlier would lose it.

In LineSelect for sub 2, key 6 goes to ShowPage(returnPage) when one is set, and otherwise falls through to the index. The RUNWAYS and COMS keys stay as they are. A small clear function for aptName lets the other page drop a stale name. Tests should check that the ALTN page opens AIRPORT DATA for the selected airport and that line 6 returns to it. They should also check that entering NAV DATA normally still returns to the index, and that an unknown name reports failure.